The status line under the editor shows only English, whatever language the program runs in. This covers the caret position ("Ln …, Col …"), the selection count, "Mixed" line endings, "UTF-8 with BOM", and the tooltips on the line-ending and encoding fields. Other parts of the program are becoming translatable, and this row would stay English beside them. Its user-facing wording should be translatable. Names that are the same in every language, such as CR or the standard encoding names, should stay exactly as they are.

Right now StatusLine builds every piece of text with QStringLiteral. That covers the tooltips set in the constructor, the "Mixed" case in lineEndsText, and the position and selection strings in refresh. None of it reaches a translator. The fix in this class is to wrap those strings in tr(). This fits because StatusLine is a QWidget, so tr() gives them the StatusLine context. The format strings keep their %1 and %2 placeholders, filled by arg() after translation, so translators can reorder the number and the words. The empty string shown when nothing is selected stays as it is.

The encoding field needs more care. setEncoding receives the name as data and stores it unchanged in state_.encoding, which other code may compare against. So I leave the stored value alone and translate only what is displayed. Only "UTF-8 with BOM" carries English words. The other names, like CR in lineEndsText, belong to the standards and read the same in every language. I map that one value to tr() when showing it and pass everything else through, with a comment saying why.

Document handles this differently, with QT_TRANSLATE_NOOP, because its strings are file-scope constants read before main() installs translators. That doesn't apply here: every string is built when the widget is constructed, refreshed or given an encoding. A test should pin down that the stored encoding stays "UTF-8 with BOM" while the label shows its translation. With no translator installed, all the visible texts should come out exactly as they do today.